Start-up feels slow: the main window pays for icon work before the user sees the list. Every toolbar icon is drawn in code at start, at six sizes, and the program icon's files are all decoded as soon as they are handed over. The existing comment there wrongly says a size is decoded only when shown. The list should paint first, and the toolbar icons should no longer be drawn at start. They should still look exactly as they do now, so the same drawings must stay the single source of their appearance.

Today `ToolIcon` hands a tool's drawing to `IconFrom`, which calls `Render` once for each of 16, 20, 24, 32, 40 and 48 pixels and adds every result to a `QIcon`. `Render` paints into a `QPixmap`: it fills it with transparency, scales the 24-unit grid to the target size and draws with antialiasing. That work runs every time the program starts. I would rather produce these pictures once, at build time. But a pixmap is tied to the windowing system, and a build step has no screen to give it, so the drawing code cannot run there in its present form.

So I will make the core renderer paint into a `QImage` in `Format_ARGB32_Premultiplied`, with the same transparent fill, scale and antialiasing. `Render` becomes a thin wrapper that converts that image with `QPixmap::fromImage`, so callers that want pixmaps, such as the corner marks, keep working unchanged. In place of `ToolIcon` I will expose a function that renders one tool at one size at ratio 1.0. A build tool can then write each size it needs, and the drawing stays the one definition of how the icon looks. Because the old entry point goes away, every place that builds a toolbar icon has to switch to loading the prerendered images. I still need to look at those callers, and at how the build step and resources are wired in.

The comment in `ProgramIcon` is wrong, and I will correct it: `QIcon` decodes each file as it is added, so all eight sizes are decoded at once. Since that cost is paid as soon as the icon is set, the program icon should be set after the main window's first paint. A test should pin the order down. At the list's first paint, neither the start-up check nor the application window icon should be present yet, and both should exist afterwards.